There is currently no way for a client to set server options. Users need a public QXSetServerInfo call for this. Password-type values must be protected before they go on the wire, and the caller's list must stay exactly as given. The generic per-entry-point checks should cover the new call like the existing ones.

The `Invokers()` table lists each public entry point with:
- a call lambda,
- a setup step,
- a check,
- an optional second invoker that the entry is expected to refuse, with the status code that refusal should produce.

Entries like `QXGetServerStatistics` work off file-level fixtures such as `statisticRequest` and `infoValues`. `QXSetServerInfo` needs the same kind of entry. Otherwise the shared tests never exercise it.

I'll add two fixtures:
- `setOptions` holds one item: option 151, typed `QX_DATA_TYPE_CHAR`, with a null text.
- `noOptions` is an empty list.

The body's `Prepare` skips char values whose text is null. So the generic run goes through the copy path and password preparation without carrying a clear value. That is probably simpler here than building a real text; the dedicated server-admin test covers enciphering.

The refusal invoker passes `noOptions`. The server-admin test expects an empty list to fail with status 216 before anything reaches the server, so 216 is the expected code. I still need to check that the generic harness's server answers procedure 44, or that its check tolerates the call's outcome.